Opening the font dialog for the history pane does not show the font the pane actually uses. With a font such as "Courier New", which resolves to Liberation Mono here, the dialog cannot preselect it, and pressing OK can hand back a different style (bold or italic) instead of leaving the font as it was. A family picked in the dialog can also come back with a foundry suffix such as "[UKWN]". The panes' default font should be fixed pitch.

In the path dialog, if the typed path does not exist, the folder list should show the data folder, and OK should return that folder instead of "/".

The font dialog is currently given the pane's QFont as it was requested, for example "Courier New" at 10 points. On this system that family is only an alias: the database lists Liberation Mono, not Courier New. The dialog therefore has no matching entry in its family and style lists and falls back to some other entry. It may also pick a style whose name does not match the original weight and slant, so OK probably returns a bold or italic variant. Separately, the family the dialog returns can carry a foundry tag in brackets, such as "C059 [UKWN]". If that string is saved, it will not match the family later.

I want a helper in the shared window helpers, FontAsListed, that turns a requested font into the one the database resolves it to. Its family should be one that QFontDatabase::families() contains, and its styleName one that QFontDatabase::styles() lists for that family. Reading family and style back through QFontInfo seems the natural route, not guessing from the alias name. A second helper, ChosenFamily, removes a trailing bracketed foundry from the chosen font's family before it is stored. The dialog call sites probably need to use both, and that still needs a look.

The test pins down several things. The listed family is in the database, and its style name is one of that family's styles. Rebuilding the font from family, style and 10 points gives a font that is neither bold nor italic and keeps point size 10. A bold italic preset comes back italic. "C059 [UKWN]" reduces to "C059". The history pane's default font should report fixedPitch through QFontInfo, so the default has to ask for a fixed-pitch font, not just a family name that might resolve to something proportional.

For the path dialog, the edited text is probably handed straight to the folder view. When that folder does not exist, the current index ends up at the root, and OK writes "/" back. When the text cannot be shown, the dialog should fall back to the data folder: select it in the tree and return it on OK. The test types the path of a folder that does not exist, opens the dialog, and checks that the tree's current index maps to the data folder. It then checks that OK puts the data folder, with its trailing slash, into the field. It finishes with Cancel so the script check still passes.